The test files' PrintTo helpers use std::ostream without including the header that declares it, so they compile only because another include happens to bring it in. They also sit on one line, unlike the surrounding style. Each file should include what it uses and be formatted consistently.

Each table-driven test file defines a PrintTo overload for its case struct, such as GoodCase, BadCase and OptionsCase, so gtest labels parameterized cases by name. These overloads take std::ostream*. The files include string and vector, plus cmath and limits in one file and optional in the other, but never ostream. Today they build only because the gtest header or a standard header probably pulls it in transitively. That can break quietly with a different standard library or gtest version. The fix is to include ostream directly, next to the other standard includes in alphabetical order, rather than keep relying on gtest.

While touching these functions, I'm also expanding the one-line bodies into block form to match a consistent formatting style. Behaviour doesn't change: each still writes c.name. The same pattern probably exists in other test files, so those need a look too. No new test is needed; the existing suites building and printing the same case names is what matters.